The postings dialog should show how many of a posting's records are still stored exactly as the posting stored them, meaning what taking it back now would remove. Today that count can't be had without running the undo or checking records one at a time. It should come from a single read that changes and locks nothing.

The StudentList table header already holds the shared statements: the posted-row count under kPostedRowCountField, the lookup of what is stored under a key, and the batch lookup by ids, which passes its list as one JSON parameter built by StudentIdsParameter. For the dialog I want one statement that takes all of a posting's records and returns how many still match. I'll copy the ids pattern: a :records parameter holding a JSON array of five-element arrays (psid, sequence, studentid, first name, last name). It is unpacked with json_each on SQLite and json_array_elements on the other backend, which is where the sqlite flag comes from. The header needs a forward declaration of TStudentRecord and string_view. I'll pull the JSON text escaping out of StudentIdsParameter so the new builder can reuse it.

The statement has to mirror what the undo treats as intact. Empty texts are stored as null, so the comparison is coalesce(..., '') = the record's value. The psid is the exception: I count matches on psid and, separately, empty psids stored as null. That keeps each side on the key's index instead of wrapping psid in coalesce. Tests should cover quotes, backslashes, apostrophes, UTF-8, control characters, a changed field, a missing row, a different sequence, and an empty key whose stored psid is not null.